The settings window can pick a port and search all ports for the controller, but when the controller on the chosen port does not answer, there is no way to find out why. Users are left guessing whether the cause is the wrong port, a busy port or a silent controller. From the settings window, a user should be able to check the selected port and be told what was found, in a dialog.

The settings window's header declares the port list, a search button BFind with BFindClick and OnPortSearch, a progress label, and a PortFinder m_finder that runs the search. The program already has a connection doctor, judging by the command line's new doctor command and the ConnectionDoctor header. Rather than build a second way to probe a port, I plan to run that doctor from the dialog. I add a BCheck button with a BCheckClick slot. It runs the doctor on the currently selected port, and OnConnectionCheck receives the port name and the FlowOutcome. The findings go into m_findings, a list of DoctorFinding from the last check, so they can be shown and probably inspected in tests.

I reuse m_finder for the check instead of adding another worker. That way the search and the check share one busy state through setSearching, and they cannot run at once. Its comment needs updating to say it serves both. The findings should reach the user through the message service's informationWithDetails or errorWithDetails, so a short summary appears with the details below it. The messages 150–169 need translations in every language file. A test should select a port, press the check button, and pin the dialog and details texts recorded by RecordingMessages. It should also show that closing the window mid-check is handled, which is what m_closing is for.